Walking a large tree is slow because every folder that has a place gets its own listing read. The walk does this to check whether the folder is a link to a folder on its own path. For almost every folder the answer is no: no folder on the walk's path, and none above where the walk starts, lists any other folder at that place. The walk should skip that read unless such another folder is listed. Links must still be found exactly as they are today. Repeated walks from the same folder should not redo work about what lies above the start.

Today `ownPathFolder` first calls `OtherParentNamed(folder, place)`. That reads the folder's own listing to learn which parent it names. Only then does it ask `onPath` whether that parent is on the walk's path or above the start. Nothing cheap happens before the listing read, so every placed folder the walk enters costs one. The read can only matter if some folder on the path or above the start lists a folder at the same place other than this one. Without such an entry there is no second folder for this one to be a link to.

I want that condition to be an O(1) lookup, so I'll keep a count of listed places. When `enter` pushes a placed frame, I count the places of the folder's children into `FPathChildPlaces` and store the list on the frame. `popFrame` decrements those counts and erases any that reach zero, so a finished subtree leaves nothing stale for its siblings. Children whose place is `kNoFolderPlace` are skipped.

I prefer this to reusing `FChildPlaces`. That map is per folder and is filled only where the cross-link check asked. Using it would mean scanning every path folder for each query, which costs depth times the number of folders. Caching `OtherParentNamed` results would not help either, because the first read per folder is the cost I'm trying to avoid.

Folders above the start are counted separately, in `FAboveChildPlaces`. This happens lazily on the first query: I call `onPath` so the folders above are known, then walk up from `FAboveOf` through `getParent()`, counting each placed ancestor's children. The counts are reset and kept under the same rule as `FAbove`. Walks that keep starting in one folder reuse them. A new start, or `FAbove` not being known, clears them. `FPathChildPlaces` is cleared on every `run`.

There is one subtlety. The folder's own entry is already among the counts whenever its parent was counted, so it must not be mistaken for "another" folder. Its parent was counted when the parent has a place and is either the top of the stack or, with the stack empty (the walk's top), `FAboveOf`. In that case the query needs a count above 1; otherwise above 0.

A test should use a volume that counts listing reads. A tree where no place repeats must produce no reads from this check. A real link, a folder whose place is also listed by an ancestor on the path, must still be found. A link at the walk's top that points to a folder above the start must be found too. The folder's own entry alone must not trigger a read. Two sibling subtrees must not see each other's counts after a pop. A second run from the same folder must keep the counts from above, and a run from a different folder must recount them.